The record grid repaints its scroll bars through the style every time they are drawn, even when their state has not changed. Scrolling through a large table should avoid that repeated drawing. The bars must still look exactly as the style draws them in every state, including when disabled.

Today TDBGrid sets its model, its delegate and its selection and edit behaviour, and leaves QTableView's own default scroll bars in place. Each paint asks the style to draw the bar again, even for a state it has already drawn, and on a grid over a very large table that work probably adds up while scrolling. I plan to install a scroll bar that keeps the picture drawn for each state and reuses it. I set it through setVerticalScrollBar and setHorizontalScrollBar in the constructor, parented to the grid. I prefer this to a custom style or a style sheet because the bar keeps the style's real look. Only its redrawing changes.

The risk is showing a stale picture. The key for a kept picture has to cover everything that changes the drawing: orientation, size, whether the bar is enabled, range, value and page step. Hover and pressed states still need a look. The test runs the new bar next to a plain QScrollBar in vertical, horizontal and disabled cases. Its states include both ends, a page step larger than the remaining range, and an empty range. It compares the grabbed images pixel for pixel. A second pass over the same states must not raise the count of drawn pictures, and the first pass must draw more than one.